On Windows, the code that writes a whole file through a temporary file builds the temporary name by hand: ".veldra-", two random 8-digit hex values, then ".tmp". Other platforms build their names from a shared definition of what a temporary name looks like. Keeping two spellings means they can drift apart, and anything that needs to recognise leftover temporary files by name may miss the Windows ones. Windows temporary names should follow that single shared definition, with no change to which folder the temporary file lands in.

Today RandomName on Windows draws two 32-bit values from rand_s. If rand_s fails, it falls back to a mix of GetTickCount, the process id and the loop index. It formats each value as "%08x" and wraps them in ".veldra-" and ".tmp". The POSIX writer now hands a 64-bit number to TemporaryName from files/TemporaryNames.h, so I want Windows to do the same. I'll fold the two values into one std::uint64_t, first value in the high half, and pass it to TemporaryName without a tag. The random source and the fallback stay exactly as they are. Only the spelling of the name moves to the shared place. The call without a tag probably relies on a default in TemporaryName, and I still need to check what name that produces.

The local FolderOf now shares its name with the one in files/PathParts.h, which other files are starting to include. The two are not the same. The Windows one splits at both '\\' and '/', keeps the separator, and returns "" for a bare name. That means the result can go straight in front of the file name, and a root stays "C:\" rather than "C:", which would mean something else. The shared one probably follows the removed POSIX version: it splits only at '/', drops the slash and gives "." for a bare name. So I can't reuse it here. Instead I'll rename the local one to FolderPrefixOf and note the difference in a comment.

Tests should check that a name made on Windows is one the shared code recognises as temporary. They should also place the temporary file correctly for a path with backslashes, a path with forward slashes, a bare name and a drive root.